In the StartGame tests, the three-step recipe for a stage carrying a hero is written out by hand in several places: make a cStage, size it to a given width and 20 high, push the hero onto m_vCharaPlace. It appears in the fixture's replay setup, in SaveStage, and in the test for a replay too old to carry its progress. Each new replay test has to copy it again. I want that recipe to live in one place so the tests read shorter and the copies cannot drift apart.

Today each place that needs a stage builds it inline. It declares a cStage, calls SetSize with a width and 20, and pushes Hero() onto m_vCharaPlace. The fixture setup does this with width 35 for the replay whose progress stands on world 4. SaveStage does it with the width it is passed before calling Save. AReplayTooOldToCarryItsProgressPlaysFromAFreshOne does it with width 36. The widths differ because the tests tell files apart by width, so the width has to remain the one input.

I'll add a static fixture helper, HeroStage(nWidth), that returns the built stage by value, with a short comment explaining the width and the height of 20. SaveStage then just calls it and saves the result. The replay setup and the too-old test each start from HeroStage(35) and HeroStage(36). The code after that stays as it is: copying the stage into header, preparing a cProgress. I prefer returning by value over having SaveStage take an out-parameter, because the replay tests need a stage they keep and modify, not one written to disk. Behaviour shouldn't change. The existing tests already pin it down, so passing unchanged is the check. No new test is needed.